Callers that need to treat one store failure differently from the rest must compare the error's message text. The importer does this to spot a duplicate key. That breaks quietly whenever a message is reworded. Store failures should carry a stable, testable kind: key violation, no current record, not open, not editing, record not found and so on. Callers can then branch on that kind rather than the wording.

Today StoreError is only a runtime_error holding user-facing text. Code that has to pick out one failure, such as importCharacters checking for a key violation so it can ask characterAlreadyThere, compares e.what() against msg::keyViolation. That ties behaviour to wording, and the wording is exactly what should be free to change. I'll give StoreError a code enum that defaults to Other. Existing throws that don't matter to callers then stay untouched, and I tag only the failures a caller might branch on: the primary-key and unique constraint translation, emptyDataset in remove, gotoCurrent and exportCurrentCharacter, notOpen in requireOpen and Query, notEditing in setValue and setText, recordNotFound, recordKeyDeleted, recordKeyChanged and changedElsewhere. A separate exception subclass per failure would be an alternative, but it would fragment catch sites that already catch StoreError. The importer then checks the code through dynamic_cast.

The table tests need a case that drives each path and checks the code rather than the text. Remove on an empty table should give EmptyDataset. A duplicate addCharacter should give KeyViolation. setText after cancel should give NotEditing. gotoBookmark with an invalid bookmark should give RecordNotFound. An unknown fieldIndex should stay Other. first() after close should give NotOpen. If nothing is thrown, the test should fail outright.